The allocation-failure tests keep their own copies of one routine: arm a failure, run the operation, catch std::bad_alloc, cancel. The copy in this file checks that no failure was swallowed. The copy in the deep-tree test does not, so a swallowed failure there goes unnoticed. There should be one shared helper that works with either way of arming a failure and always checks for swallowed failures. Every test in this file should use it, so the check behaves the same everywhere and the next test that needs it can reuse it.

Today this file defines ThrowsWhenNthFails in its anonymous namespace. It calls FailNthAllocation(n), runs the operation and catches std::bad_alloc. It then calls CancelAllocationFailure, and only after that compares the result against AllocationFailureHappened. The deep-tree test has a sibling, ThrowsWhenOutOfMemoryFrom, which arms with FailAllocationsFrom and never compares. So "did it throw" and "did the armed failure actually fire" are checked in one place and not the other.

I want to move the helper into the shared allocation-failure header as ThrowsWhenAllocationsFail. It takes the arming function as a pointer of type void(*)(std::size_t, std::thread::id), plus n and the operation. Passing the arm function, rather than writing two helpers or adding a bool flag, keeps one body for both FailNthAllocation and FailAllocationsFrom. The call sites also say which kind of failure they mean. The pointer type forces the helper to pass std::this_thread::get_id() explicitly. That is fine, because arming for the calling thread is what every caller here wants. In this file's existing calls, FailNthAllocation was called with n alone, so the thread argument probably has a default today.

Because it moves into the header, the header needs to include new and gtest for std::bad_alloc and EXPECT_EQ. I also want to reorder the steps slightly. The new helper reads AllocationFailureHappened before calling CancelAllocationFailure, then cancels, then compares. I have not checked whether cancelling clears the failed flag. Reading it first makes the check independent of that either way.

In this file the change is mechanical. Each Sweep lambda calls the shared helper with FailNthAllocation and n, and the local template is deleted. The places that use the result stay as they are. CopyAssignmentKeepsItsPromise still branches on whether the assignment threw. The copy, ToJsonText, ToJsonObj and CDevConfig sweeps still only look at whether their optional got filled. Sweep itself, with its leak check and allocation count, is untouched.

The deep-tree test is the harder case. Once its copy and comparison cases use the shared helper, the free case no longer fits "did it throw". Freeing with memory refused is expected not to throw, but the free does ask for memory, so the swallowed-failure check would fire. What the test really needs is how many allocations failed. That calls for a failure counter in the hook, set to zero on arming, incremented in ShouldFail, and readable through an accessor. The counter also exposes a real cost. Each subtree below the recursive depth starts its own Pending list, and each list remembers its own out-of-memory state. So a tree with many deep subtrees asks for memory, and pays an exception, once per subtree. I plan to make that state a thread_local on Tree that the outermost destructor clears when releaseDepth is back at zero. The Nesting scope has to close before that reset.

For tests, this file's sweeps keep pinning down what they already do, now with the swallowed-failure check from the shared helper. In the deep-tree test, the copy and compare cases still expect a throw, and freeing a chain with every allocation refused records exactly one failure and leaks nothing. A tree holding 1000 chains deeper than kRecursiveDepth also records one failure when freed. Running that last case twice checks that the flag resets, so the second free asks again and also records exactly one.